The self tests that open shipped examples each carry their own copy of the open-and-check steps. One helper edits Example1's text. Another picks the last-state file. Neither can give a test its own pipe data. The new calculation refusal for a C factor that cannot be calculated needs a test that opens a shipped example with a damaged STD_PIPE.PDT. I want one shared way to open any shipped example, with optional text changes, last-state text and pipe data text, so these tests stay short and consistent.

Today openDamagedExample1 reads Example1.QOR, applies replacements with an ASSERT_NE on each find, copies the firstrun qorlast.txt, runs ReadInQORLast, and points PdtFolder at the shipped pipedata folder. It then calls readin and checkPrjData in Full mode. openExample does nearly the same without replacements, but it takes an optional last-state text. Both always use the shipped pipe data, so a test of the new cFactorsCalculable refusal has nowhere to put a bad C factor. Adding a third near-copy would make the drift worse.

I'll move the sequence into the shared selftest support file as a function taking a small struct with name, changes, lastState and pipeData. Every field but the name defaults to empty, so callers can use brace initialisation, and both existing helpers become one-line wrappers. An empty lastState keeps copying the shipped file, and an empty pipeData keeps the shipped folder. A given pipeData is written as STD_PIPE.PDT in a folder under the test's tmp path, and PdtFolder points there with a trailing slash. The function uses gtest ASSERT macros, so it must return void and the support file needs the gtest header, plus the last_state header for ReadInQORLast. Order matters: the last state is read before readin, as Open does. A test should pin down that a pipe data text with a C factor of 0 makes calculation refuse with a message naming the pipe type and the pipe data file. It should also confirm that the rewritten wrappers still give their old results.